Dialog number fields lose precision on a round trip. A value held in millimetres, such as 0.25 mm shown in mil as 9.8, comes back as about 0.24892 mm when the dialog is saved, even though the user never touched the field. Over-long entries are also quietly cut to 31 characters, which can turn them into a different number. Untouched fields should keep their exact value, and entries longer than 31 characters should be refused.

Right now VplExchangeNumber writes the value with `digits` decimals, dividing by `factor` when it is non-zero. When saving, it always parses the field text again. Any field the user left alone is therefore read back at the shown precision and the member drifts: 0.15 mm shown in inches becomes "0.006", and reading that back does not give 0.15. On save, text longer than kVplFieldChars is also resized to 31 characters before parsing. Cutting "1" followed by 31 zeros that way reads as a tenth of the value, and digits followed by trailing letters quietly become valid.

I will pass an optional `std::wstring* shown`, defaulting to null. Writing records the exact text put into the field. Saving compares the current text to it, and if they match, the member is left as it is. I prefer this to writing more decimals, because the field should still show the unit's precision. The range check must still run on the kept value, so validation rejects it as before. An empty `shown` means nothing has been recorded yet, so the field is parsed normally. Over-long text now goes to Reject.

CVplDataExchange needs a per-id map of the text last written, which both DDX_Float and DDX_Length pass in. Tests should pin down these cases:
- 9.8 mil reads back as the same float.
- The range still rejects the kept value.
- Editing to "9.80" yields 9.8.
- 0.15 mm round-trips through inches.
- Exactly 31 characters pass.
- 32 or more characters are rejected with a beep and focus back on the field.